Timer spans are plain doubles of seconds, so callers can mix up units and precision gets lost. The Qt backend also squeezes them into an int of milliseconds, which overflows for long spans. I want spans held exactly as a proper duration type. Very long spans should be capped, not wrap around.

Today the Timers interface takes repeating(double intervalSeconds, …) and oneShot(double delaySeconds, …). The Qt backend rounds the seconds to an int of milliseconds and passes it to a QTimer. A QTimer holds only about 24 days, so a longer interval overflows the int. The virtual runtime converts with llround(seconds * 1e9), which loses precision for large values. I'll change both methods to take Nanoseconds from the new Seconds header. The interface comment will promise that spans up to longestSpan are kept exactly and longer ones are cut to it. Each backend clamps to the range 0 through longestSpan. A repeating timer still needs some minimum interval: 1 ns in the virtual runtime and 1 ms for Qt.

The Qt side can't just pass the clamped span to a QTimer. Instead I'll keep a deadline on the steady clock and wait it out in legs of at most 20 days. Each leg is rounded up so it never fires early. Re-arming against the deadline also keeps a repeating timer from drifting. The Clock implementations need a monotonic() method. VirtualRuntime keeps double overloads of runFor and runUntilElapsed for tests. All callers of repeating and oneShot need updating, probably across the project. Tests should pin down three things: spans beyond longestSpan are clamped, negative delays fire at once, and a repeating timer keeps exact nanosecond spacing.